When an OTA download stops and the image length was never known, the requestor's DownloadError log line still shows a percentage, printed as "(-1%)". That reads as a real, if odd, progress figure. The line should give the percentage only when one exists, and otherwise just the version and byte count. A test should hold both forms of the line.

OtaEmitDownloadError takes the percent as an optional. Today it logs with a single format ending in "(%d%%)" and passes -1 when the optional is empty, so a download of unknown length logs "(-1%)". The event payload is built separately through EmitEvent, and its encoding of the missing percent is a separate question from the log text. I'll split the logging into two branches. With a percent, the line keeps the parenthesised figure, printed as unsigned since the value is a uint8_t. Without one, the line ends after "bytes". I considered substituting a word like "unknown", but leaving the figure off is simpler and is what a reader expects when there is nothing to report.

The test needs to call the function directly. The test file gets a declaration of OtaEmitDownloadError in the chip::app::im block, next to the other requestor hooks. A table-driven test then clears the log, emits version 2 after 524288 bytes with nullopt and with 40, and checks for the exact lines "DownloadError version 2 after 524288 bytes\r\n" and "... bytes (40%)\r\n". Matching on the trailing CRLF matters. Without it, the no-percent case would also match a line that still carried a "(...)" suffix, and the test would pass on the old output.